When the session's connection drops, reconnect attempts have no sensible pacing. We want waits that start at one second, double each time up to a thirty-second cap, and carry a little random extra. That keeps a failing server from being hammered and stops many clients retrying in lockstep. The pacing should start over once a connection succeeds.

The session tests cover socket lifetime, including disconnecting from inside a handler, but nothing decides how long to wait before trying again. I want a small, separate backoff object so the delay rule can be tested without a live session. Inlining arithmetic in the reconnect path would be harder to pin down. The object should take a seed so its jitter is deterministic in tests. NextDelayMs returns the next wait: a base that starts at 1000 ms, doubles, and clamps at 30000. Jitter of up to a fifth of the base goes on top, never below the base. Reset puts the base back to 1000.

The clamp is the edge case. 16000 doubled is 32000 and must become 30000, and later calls must stay at 30000. The jitter bound uses integer division, so the maximum is base plus base/5. The test should walk the sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000, checking each delay is at least the base and at most base plus a fifth. It should then Reset and walk the same sequence again to show the restart. The session's reconnect path still needs a look so that it calls NextDelayMs and resets after a connect succeeds.